The helpers that reach a file to replace and rename it without replacing anything report failure in mixed ways. Some return a bool and fill an error out-parameter; others return the error itself. Callers juggle both styles, and it is easy to invert a check. The rename that must never overwrite an existing name also needs one home that both the case-renaming code and the file-replacement code can use. It must still work on file systems and kernels that do not support a no-replace rename, such as FAT. Its fallback path should be testable on an ordinary disk.

Today `ResolveReplaceTarget` returns a bool and fills a `std::error_code&`. Inside, it calls `WalkPath` with an out-parameter folder, name and error. It refuses a folder with EISDIR, opens the parent, and `fstatat`s the name, treating ENOENT as "does not exist yet". The header also carries an inline overload that swallows the error and starts from `AT_FDCWD`. The case-renaming code calls `RenameNoReplace` in the same bool-plus-out-parameter style and keeps its own `Fail(ec, error)` helper for that. `ReplacementFile` has a member `Fail(int)` that records the error, aborts the file and returns false.

I want every one of these to return the `std::error_code`, with empty meaning success. `WalkPath` is moving to return a single result that carries the folder, the last part and the error. `ResolveReplaceTarget` then reads naturally: return the walk's error, return `Errno(EISDIR)` for an empty last part, return `Errno(errno)` for any stat failure other than ENOENT, and otherwise return nothing. I drop the inline overload instead of converting it, since it hid the reason for failure. Any remaining caller, if one exists, needs a look and must now pass `AT_FDCWD` itself. The settings writer becomes `if (ResolveReplaceTarget(...)) return;`. That is the inverted sense from before, so it is the spot to check most carefully.

`RenameNoReplace` gets one home here, next to the other replacement helpers, and the case-renaming file loses its `renameat2` include. It first tries `renameat2` with `RENAME_NOREPLACE`. EINVAL means the file system does not accept the flag, and ENOSYS means the kernel does not, so only those two fall back. Every other error, EEXIST included, goes straight to the caller. I still need to check how the current implementation behaves where the flag is refused, so the case-renaming behaviour does not shift unexpectedly.

The fallback goes in `detail::RenameByLink`, exposed so a test can run it on a file system that does support the flag. `linkat` with no flags refuses an existing name atomically and links a symbolic link itself rather than its target, which keeps the documented promise. After linking, the old name is unlinked. If that unlink fails, I remove the new link again and report the unlink's error, so the file does not end up under two names. Where `linkat` fails with EPERM, EOPNOTSUPP or EMLINK, there are no usable links, as on FAT. In that case I stat the new name, return EEXIST if it is there, and otherwise `renameat`. There is a window in which another process could take the name. Nothing better is available, and the comment should say so plainly.

Inside `ReplacementFile`, I rename `Fail` to `Abandon`. The free `Fail` helper elsewhere is going away, and the member does more than report a failure: it aborts the temporary file. A name that says so makes the many early returns in `Create`, `SetOwnerAndMode`, `CopyAttributes`, `FlushData` and `Commit` read correctly. Its behaviour stays exactly the same, and the header declaration has to follow the rename.

Tests should cover several cases. `RenameNoReplace` renames into a free name. It returns EEXIST when the target exists and leaves both files untouched. `detail::RenameByLink` does the same on a normal file system, and when it renames a symbolic link it moves the link rather than its target. `ResolveReplaceTarget` returns EISDIR for a folder. For a missing file in an existing folder it returns nothing and leaves `exists` false.